The driver still includes the old shell control-ID header. That header no longer fits the project's new layout, where window messages and the control table have their own homes. The driver's image lookup has to build and keep asking the program where it draws an image once the shell header is gone.

In this file, FindImage sends a message to the main window, once per part, asking where an image is drawn. It uses muan::kImagePlaceMessage and ControlId, both of which come from shell/control_ids.h. The project is splitting that header. Window messages now sit under platform/win32/window_messages.h in the muan::win32 namespace, and control IDs probably come from view/control_table.h. Other files are already moving to these, so this file has to follow or it stops compiling.

The fix is to swap the single include for those two headers and name the message as muan::win32::kImagePlaceMessage. I'm not adding a using-declaration, because the qualified name makes it clear where the message lives. Nothing else should change: the 5000 ms SMTO_NORMAL timeout and the DriverError text stay as they are. A test only needs to confirm that the driver still finds an image's place through the message. I still need to check that ControlId keeps the same signature in view/control_table.h.